The workbench's context menu offers only history navigation (Zurück, Vor) and the run choices (1 000 000 Durchläufe, bis Halt). Saving the image, copying it, copying it as a command, opening the settings, and picking one of the built-in examples all have to be reached some other way. The menu should list these at the top: Bild speichern …, Bild kopieren, Als Befehl kopieren, Einstellungen öffnen …, each with its shortcut, then a Beispiele submenu. That submenu should name the eleven examples exactly as the examples window does. Keys that are not bound, such as Ctrl+C, Ctrl+Shift+S, Ctrl+P and Alt+S, must still do nothing.

Right now BenchMenu builds a flat QMenu from its table of BenchEntry rows. It keeps one pair of BenchCommand and QAction per entry, and its run callback gets only the command. That covers navigation and the run choices but cannot express a submenu of examples. One BenchCommand, Example, has to stand for eleven different entries, and the receiver has to know which one was picked.

So Run gains an int number, which is the example's number for BenchCommand::Example and 0 for every other command. The stored pairs become an Entry struct holding command, number and action. action() takes an optional number, so callers and tests can reach a specific example's entry, while action(command) keeps returning the first entry for a command. A small add helper puts an entry into either the top menu or the submenu with a given caption and number. I prefer this to adding eleven BenchCommand values because the examples are data from the examples window, not separate commands. Every place that passes a Run or reads action() needs a look, probably the workbench window and the other menu tests.

Edge cases: the separators need to land in the right places. That means one after the four file/settings entries, one around Beispiele, and the existing one before the run choices. The submenu must be findable by object name, ctx_Beispiele, with items named ctx_Beispiele_N, matching how other entries seem to be named. The captions must match the examples window, including the umlauts and ß. The new shortcuts must not make nearby key combinations start doing something.

The test pins down the full top-level order with shortcut text, including the German key names Strg and Umschalt. It checks that the sixth action's menu is the Beispiele submenu and that the submenu lists "1 Dreiecks-Flocke" through "11 Düsenjäger" in order. It checks that the last item's object name is ctx_Beispiele_11. The no-command data set gains Ctrl+C, Ctrl+Shift+S, Ctrl+P and Alt+S, so the new Ctrl+S, Ctrl+Shift+C and Ctrl+O bindings are held to their exact modifiers.